Right now the main window's File commands save projects without their media, and opening a project does not reopen its media, because the document has no media set by default. Saving should record the opened videos with their camera and offset. Opening should reopen them, and the slider should then fit the media that was read.

TMainDocument starts with m_media pointing at m_noMedia, a TNoMedia. That object reports no media and returns -1 from AddMedium. Its frame and millisecond conversions are the identity. So unless a caller sets a media set with SetMedia, a document is written without media and none are opened. I want the default to be the main window's own media set. I'll replace the stub with an adapter over TFormMain's VideoList. It lists each window's file name, camera and offset. It adds media through the form's AddMedium. It converts frames with the first medium's video format, the same way the playback clock does. The first video frame rate comes from the first medium that has readable video.

SetMedia(null) should then mean "the main window's own" instead of "none", and the header comment has to say so. File names cross between QString and std::string, so they need QFile encodeName and decodeName. SetCamera and SetOffset should ignore indexes that are out of range. I still need to check how the conversions behave when the list is empty, because they read Medium(0). The default refresh should also fit the slider to the media read and refresh everything at that position. Tests should check a save and reopen round trip of media, cameras and offsets, and the frame conversion.